The simulator's data-folder lock currently leaks into every process the simulator starts, including the coprocessor program. If that child outlives the simulator, the folder stays locked, and a new simulator refuses to start on it. The lock should belong to the simulator process alone. It must still survive the board reset, which re-executes the program in place, so that the new image can take back its own lock.

Right now platform_lock_data_dir opens sim.lock without close-on-exec, or reuses the descriptor handed over through the environment after a reset. That is deliberate, because the reset execs the same program and the new image has to find its own lock still open. But the descriptor stays inheritable the whole time, so every fork and exec passes it on, the coprocessor program included. The open file description is then shared. A chip process that survives the simulator keeps the lock held, and the next simulator sees the folder as taken.

My fix is to open with O_CLOEXEC, and to set FD_CLOEXEC on a descriptor kept across a reset, since the exec left it inheritable. I remember the descriptor in an atomic, and a separate platform_keep_data_lock_across_exec clears the flag just before the reset's exec. tovi_hal_power_reset calls it after coproc_stop, so no child is spawned between clearing the flag and the exec. Toggling the flag only around that one exec is simpler than trying to control inheritance at every spawn site. The header comment needs the same update. A test should check through /proc/<pid>/fd that the simulator holds sim.lock and the chip does not, both at start and after each reset.